When the playlist moves from a picture or video into a Flash movie, or from one Flash movie to the next, the media area briefly goes black before the movie draws. Unattended screens should show no black flash: the previous image should stay until the movie's first frame covers it.

Today, stopping the file player via Command(fcStop) runs Close(), which resets the animation and still image and unconditionally calls ShowImage with an empty QImage on the output. That blanking is exactly the black gap before a Flash movie appears on top. I want a stop variant that does everything Close does except clearing the output. I'll add a command value and carry it through a member flag that Close checks, rather than giving Close a parameter, since other callers use Close and should keep blanking. I reset the flag right after Close so no later close keeps a picture by accident.

The kept frame must not linger forever, so I need a way to blank it later. That is only for a stopped player, not one in State 1 or 3, so a new item isn't wiped. The control clears it once the Flash player signals it has shown, and also after repeated failures. A test should screenshot transitions from picture into movie and between movies, and assert that no shot is more than 30% black.